Two problems with how the command line tool prints and writes. When it shows a name or text from a message in a diagnostic, it escapes control characters, but bytes that are not valid UTF-8 still go to the terminal raw. Those should be escaped too. When output goes to a path that is not a regular file, such as /dev/stdout or a named pipe, it should be written to directly, not replaced through a temporary file. And when the output file is new, it should get the permissions and owner of the file it came from, not defaults that may expose mail.

Today `Printable` walks the text byte by byte. It lets through every byte of 0x20 or above except 0x7F. It also catches the one two-byte pattern where 0xC2 is followed by 0x80–0x9F, which is how UTF-8 writes the C1 controls. In that case it escapes only the second byte. Any other high byte passes unchanged: a stray 0xFF, a truncated sequence, an overlong form. So a malformed header or file name reaches the terminal as raw bytes. The check also only knows the C1 range through its 0xC2 lead byte, rather than judging whole characters.

I'd rather decode whole characters with the project's UTF-8 decoder from render/utf8.h. A character is copied through when it decodes as valid and its code point is at least 0x20, is not 0x7F, and is outside 0x80–0x9F. Otherwise every byte the decoder consumed is escaped as \xNN. The escaping changes in one visible way: a C1 control now shows both of its bytes, \xc2\x85, not just \x85. That reads more honestly as what is in the bytes. The loop advances by the decoder's length, so I need to check that the decoder never returns length zero, including at the end of the text and for a cut-off sequence. If it ever did, the loop would never end.

`WriteOutput` always goes through a temporary file beside the target and renames it into place, unless the path is "-". For a device or a FIFO that is wrong. The rename would replace the special file with a regular one, or fail in a directory the tool cannot write to. So I read the target's state first and use the `regular` flag that `FileState` now carries. When the target exists and is not a regular file, I write to it through an ofstream, the same way standard output is written. Error messages then name the path, or "standard output". A missing target has no state and still takes the temporary-file path.

For a new file there is no old state to copy from. `WriteOutput` therefore takes a `like` state and passes it to `TemporaryFile::Create` when nothing exists yet. The target's own state still wins when it exists, so a 0600 mbox stays 0600. Every caller of `WriteOutput` has to be updated: probably they pass the input file's state, or nullptr when the input is "-" or cannot be read.

Tests should cover the following. For `Printable`: plain ASCII and valid multibyte text pass unchanged; a lone 0xFF becomes \xff; a trailing 0xC2 becomes \xc2; U+0085 becomes \xc2\x85; a tab and DEL are escaped. For `WriteOutput`: writing to a FIFO or /dev/null leaves it a special file; a new file takes the mode of `like`; an existing file keeps its own mode even when `like` is given.